Lexarium can search the entries but has no way to replace matching text across them. Users want a find-and-replace command under Edit. It should preview changes before writing them, and it should be undoable as a single step. It should also be available only when the document has entries, just like Search.

The document's message map routes ID_EDIT_SEARCH and ID_TOOLBAR_SEARCH to OnSearch. OnUpdateNeedsEntries gates both, so those commands are probably disabled when there are no entries. A replace command ID now exists in the resource header, along with replace and preview dialog IDs. The document is declaring OnReplace and ApplyReplacePlan, which takes a ReplacePlan. Nothing routes the new command to the document yet, so the menu item would never fire.

I'm adding ON_COMMAND for ID_EDIT_REPLACE to OnReplace. I'm also reusing OnUpdateNeedsEntries for its update handler instead of writing a new one, because replace has the same precondition as search. The handler belongs on the document rather than the frame, since the entries and the modified flag live there. A test should check several things. The command is disabled with no entries. A replace that changes nothing leaves the document unmodified. A real replace marks it modified once.